Three web actions in the main module — registration, form-to-mail, and the login reminder — still answer every request with the generic "page not available" response. Users cannot register, send a form by mail, or ask for their login details. These actions should show real pages again. Each page should send the proper mail through the configured SMTP setup and report success or failure in the user's language. The shared request handling and error wrapping that the other actions use should stay as it is.

Right now mainModulewaRegisterAction, mainModulewaRFormMailAction and mainModulewaRemindAction each ignore the request. They call RunAction with a lambda that only calls PageNotAvailable. The neighbouring actions, such as the image action and mainModulewaDoActionAction, already create a typed context from the request, the options and the response, and then render or write it. So what is missing is context classes for these three flows, not routing.

I am adding the registration, form-to-mail and remind contexts in a new CntxRegister unit and including its header here. Each handler then follows the existing pattern: RunAction with a lambda that captures by reference and calls ShowContextPage on CreateContext<T>(request, GetOptions(), response). Keeping RunAction means exceptions are still handled in the same place. That matters because the mail code throws a runtime_error when the mail component refuses a call. I also need to stop ignoring the TWebRequest parameter, because the context needs it.

The new unit covers the edge cases. These include a missing SMTP server or recipient, a failed security code, and a remind lookup that finds no account. A small FillFormat helper fills the "%s" placeholders without re-expanding a "%s" that appears inside a value. Tests should check several things. Each of the three actions now renders a context page instead of the not-available response. A missing SMTP setting gives the Czech failure text. A remind request for an unknown address reports that it was not found. Text containing "%s" goes into the mail unchanged.